Scripted method runs in the fault-injection tests cannot be repeated cheaply on one kernel. Each run leaves items built and variable values changed. The tests need the kernel put back to its starting state between runs, while arrays and collections the test filled itself stay held. That way each scripted run and fault kind can be swept as its own piece, and ctest can run the pieces side by side.

Today the test helpers that fill an array or a collection mark it held directly through the environment's SetHeld, and the test kernel wrapper keeps no record of that. If a run needs the kernel to forget what it built, marking everything stale would also drop those test-filled items. They would then be rebuilt from the component, which is wrong, because the kernel is not meant to ask the component for them. The wrapper therefore has to remember what it held.

I am adding Hold to the wrapper. It asserts that SetHeld succeeds, naming the item in the failure message, and appends the name and kind to held_. ForgetBuilds calls MarkAllStale and then re-holds every remembered item. I ignore SetHeld's return in ForgetBuilds because each of those items already succeeded once in Hold. FillArray and FillCollection switch to Hold. The runs helper's Restore builds on ForgetBuilds and then resets variable values and the script. A test should check that, after ForgetBuilds, held arrays and collections are still held and that everything else is stale and rebuilt.